The report is gaining a per-port reason code, but the CSV export builds its columns from every report key, so it would pick up a new column too. Tools that read the CSV by column number would then misread it. The CSV's columns need to stay exactly as they were first written.

Right now `format_csv_header` and `format_csv_row` both loop over every `report_key` up to `report_key::count`. Both skip `lot`, because lot is written first. So any key appended to the enum becomes a CSV column in both the header and each row. The report is about to carry `report_key::code`, and I expect it sits after all the original keys. Because these loops follow the enum, the CSV would silently grow a column. One option is to list the CSV's columns by name. But the original keys are exactly the ones before `code`, so a bound at `code`'s index keeps the existing order and stays short. I'll put that bound in an anonymous-namespace constant, with a comment explaining why it stops there.

The header and the row must share the same bound, or their column counts drift apart. This only works if the keys before `code` are never reordered, and if any later key is meant to stay out of the CSV. Both are worth stating in the comment. A test should pin down that the header text is unchanged, that the header has no `code` column, and that a row parsed from a line carrying a code has the same number of cells as the header.